Closing a root, connection or find handle from another thread while a request is still waiting on the server can leave a handle's lifecycle inconsistent. The goal is that every request completes exactly once and every handle gets exactly one HANDLE_CLOSING with nothing after it, at any step of any operation, and that no thread is left behind. Without this, clients using asynchronous sessions cannot trust close.

Today each handle carries two loose booleans, `closing` and `ended`, and every site sets and checks them in its own way. `closeRoot` sets `closing` and, only if there are no children and `ended` is false, sets `ended` itself. `endHandle` checks `ended`, then sets both flags. The parent check in `endHandle` tests kind, `closing`, empty siblings and `!ended` before setting `ended` by hand. `Connection` has its own `busy_`, `current_`, `phase_` and `finalizing_`. With that many hand-written transitions, one missed check can end a handle twice or never, so I am moving them into one lifecycle object with `close()`, `end()`, `open()` and `ended()`. The key is that `end()` returns true only for the caller that makes the transition. `end()` must also mark the handle as closed, as `endHandle` did before.

In the parent condition, `end()` has to come last so it only runs once the other checks pass. All of these calls stay under the table mutex. `Connection` moves to the same object plus a request tracker, and `hasOpenFindLocked` uses `ended()`. The test closes the root, the connection or the find at each command of each operation while the server delays its reply, and it runs under ThreadSanitizer.